After the player walks out of an edge-clamp scroll zone (mode 2), the camera stays clamped to that zone's limits for good. Leaving it should hand the camera back to the camera regions, unless another zone the player has entered now controls it.

When the player is not in the zone, updateType49 returns early if s_scrollZoneActive is set and s_cameraZoneId is not this zone's uid. An auto-scroll zone records its uid, so it gets past that check and releases the camera. An edge clamp sets s_scrollZoneActive and kFlagAlwaysActive but claims no uid, so s_cameraZoneId stays -1. When the player leaves, the check always sees another owner and returns, and nothing clears s_scrollZoneActive. Camera regions (updateType22) only set their limits when no zone is active, so the clamp's limits stay.

I considered making edge clamps record their uid. That probably changes how the auto-scroll and region code read s_cameraZoneId, so I keep the fix inside the release check instead. The zone also counts as the holder when s_cameraZoneId is -1 and kFlagAlwaysActive is set on it, meaning it is a zone the player was in. It then clears s_scrollZoneActive. A zone that holds the camera by uid is still never overridden.

Ordering is the edge case. If the player steps straight into an auto-scroll zone or another edge clamp, that zone's own update sets the active state again, possibly after this one has cleared it. A test should cover three cases: leaving with no other zone, leaving into an auto-scroll zone (active, its uid held), and leaving into another clamp (active, id -1). Each case should also check whether a camera region then sets regionLeft.